The editor's preferences file is written into the shared maker folder instead of the model's own data folder. That leaves a stray file at the maker level, apart from everything else the model keeps. Preferences should live in the model's data folder, e.g. ".../Orvo Music Inc./Dulox/Dulox Editor.prefs", so every component finds them in one place.

Right now getPreferencesFile takes only the application name and returns getMakerFolder().getChildFile (applicationName + ".prefs"). So the file lands directly in the maker folder even though openPreferences already receives modelName and passes it to getPreferencesOptions. The cause is just that the path function has no idea which model it serves. I'll give getPreferencesFile a modelName parameter and build the path from getDataFolder (modelName). openPreferences then forwards the modelName it already has. I'll also update the header comment and the class-level note so they say the prefs lie in the data folder.

Every caller of the one-argument form has to be updated. The processor probably wants to build its own preferences object from the file path and the options, so it needs the two-argument form too. The startup test should stop going through getPreferencesFile. It should check dataFolder().getChildFile ("Dulox Editor.prefs") directly, and it should assert that the maker folder has no files directly in it after first start.